Message boxes show an extra blank line wherever the text uses Windows-style CR LF line endings. A vendor notice arrives with CR LF pairs, so it displays double-spaced. Each CR LF, lone CR or lone LF should give exactly one line break.

In ShowStandardMessage the text goes through a single replace of every '\r' with '\n' before it reaches the QMessageBox. That turns a CR LF pair into two newlines, and with the box set to plain text each one becomes a visible break. Lone CR and lone LF already come out right. The fix is to collapse "\r\n" to "\n" first and only then map any remaining '\r' to '\n'. The order matters: doing the CR replacement first would already have split the pair. A regular expression would also work, but two chained replaces are clearer and keep the current style.

The existing prompt-handler test records the caption and text that ShowMessageBox passes on. I'll add a case mixing all three endings, "a\r\nb\nc\rd", and expect "a\nb\nc\nd". That pins down one break per ending, including a CR that is not followed by LF. I should probably check whether the seen text in that test really passes through this normalisation, or whether the handler receives the raw request. If it gets the raw text, the expectation has to match whatever that path produces.